Centering the main window doesn't work well on multi-monitor setups. It always centers on the primary screen, and the math assumes that screen starts at 0,0, so the window can end up on the wrong monitor or off-center. It should center on the monitor the window is on. The desktop snapshot code also acquires and releases the screen DC by hand, while shared helpers already exist for this. It should use the common approach so early exits can't leak the DC.

Right now CenterOnScreen reads the window rect and ScreenRect(). It computes the position as (screen.right - width) / 2 and (screen.bottom - height) / 2, which ignores screen.left and screen.top. That is only correct when the reference rectangle starts at the origin. It also always uses that single screen rect, not the monitor the window actually sits on. Instead of patching the arithmetic here, I'll delegate to win32common::CenterOnMonitor(Hwnd()). Centering is probably needed elsewhere too, and one shared helper is where monitor selection and work-area offsets belong. I still need to check that helper: it should pick the monitor nearest the window and handle negative monitor coordinates. Whether it centers within the work area or the full monitor also changes behaviour slightly, so that's worth confirming.

DesktopSnapshot calls GetWindowDC on the desktop window, returns early if that fails, and pairs it with ReleaseDC. I'll switch to a const win32common::WindowDc constructed with nullptr, and I need to confirm that a null HWND gives a DC for the whole screen. Scope then handles the release, and the null check moves to screen.Get(). The BitBlt still copies SM_CXSCREEN by SM_CYSCREEN from 0,0, so this stays primary-screen only. A test should place the window on a secondary monitor, including one at negative coordinates, and check it ends up centered there. It should also check the snapshot still fills the canvas.